When the launcher's updater runs in an install folder that another user can also write to, the download worker's errors are not helpful. Something of another user's can sit where the worker puts a ".part" file, reads a compressed download, or renames the finished file into the staging build. In those cases the worker reports only a bare system error against the path. The player cannot tell that the failure comes from someone else's file or folder. The wanted outcome is that these failures name the other user's entry as the cause, so the player knows why the update stopped and what to clear away.

Today, when place_part cannot get a spot for the ".part", it builds "nao foi possivel criar {}: {}" from the parent path and sys_error_text. Opening the compressed ".part" for lzma extraction uses open_for_reading_in with no_links and no_wait. If that fails, the worker answers path_error(compressed.path, ...). If the final rename_over_in fails, it answers path_error(entry.path, ...). None of these look at who owns the entry that got in the way. Elsewhere the update now refuses or skips other users' ".sk_staging", "versions", records and builds, so the worker's text should make the same distinction.

I mean to reuse the shared owner-aware helpers and not write ownership checks in this file. Using the entry_error_text declared in the new entry_owner.hpp keeps the wording the same across all install steps. It receives the held folder and the entry's name, so it can probably stat that entry without going through a path. For the open, that is compressed.dir and compressed.name. For the rename, it is part.dir and the target name, with entry.path still as the path shown. For place_part, the FolderWalk in agent.folders already knows which folder on the way refused. So I wrap the existing message in agent.folders->error_text(staging.path, ...) and let it swap in a foreign-owner explanation when that applies. When it does not, it keeps the original text. I still need to check that error_text and entry_error_text fall back to the plain message when the entry is missing or is ours.

Edge cases include a missing target before the rename, which should keep the plain system error. A link in the way is still replaced by a fresh folder in place_part. The comment on place_part needs updating to say that another user's folder is refused by name. Tests should create an entry owned by a different uid in each of the three places and assert that the message names it. They should also check that ordinary failures keep their earlier wording.